Parallel regions in the resampling kernels, and across the project, launch with OpenMP's default team size. The library therefore ignores any project-wide limit on how many threads its kernels should use. Every parallel kernel, including the B-spline image runner and linear distortion resampling, should size its team the same central way. That lets a caller or host application cap thread use consistently.

Right now RunBSplineImages opens a bare `#pragma omp parallel` and calls RunBSplineRows inside it. Dist_Linear runs a `parallel for schedule(static)` over rows. Both take whatever team size the OpenMP runtime picks by default, so a project-wide thread setting has no effect here. The stencil kernels, predictors, correlation passes, tracking and preprocessing all have the same problem. I want one helper in core/kyomp.h, KyOmpTeamAll(), to be the single source of the team size. Every region then passes it through a num_threads clause.

I prefer that over calling omp_set_num_threads globally, because a global call would leak into a host application's own OpenMP use. A per-region clause keeps the choice local and explicit. The scheduling clauses and the loop bodies stay as they are. Only team sizing changes. Team-cooperative code like RunBSplineRows presumably splits its work by thread number, so it has to cope with whatever team size the helper returns, including one. A test should set the limit low, for example to one thread, and check two things: the kernels still produce identical output, and the regions actually run with the requested team size.